Today a computation always runs over the fixed energy grid. That grid starts a few widths below Bm and rises in 0.5 MeV steps up to 1.15 Bm + 20 MeV. A library user cannot ask for the particular energies they care about, in whichever frame they have them. The same holds for the batch entry point. We want each computation, single or batch, to accept an optional list of energies in any supported frame. Leaving it out must still give the default grid, and existing calls that pass only a thread count must keep compiling and behaving as before.

The "energy grid too large" diagnostic (65) must also work for library sinks that write no file. For those it should name the count of energies, not a channel and path.

At present `compute` builds the barrier distribution and a `cross_section::EnergyGrid` from Bm and W1, and nothing else is ever used. I want `ComputeOptions` to carry an optional energy specification from energies.h, and `ComputeManyOptions` to carry one too and pass it to each reaction. The specification can only become centre-of-mass energies once the barrier (and its Q value) is known, so conversion happens inside compute. It goes behind a small wrapper that offers a count and a k-th energy over either the grid or the list.

Callers write `ComputeOptions{threads}` today. Adding a second member would keep aggregate initialisation working. A constructor defaulting both arguments makes the "keeps the default grid" contract explicit and lets `ComputeOptions{energy_threads, energies}` read naturally, so I'm adding one.

Diagnostic 65 is the awkward part. Today `ReactionRecords::barrier` raises it itself, naming the transmission file, because only that sink knows a unit and path. Once users pick arbitrary lists, a pure-library sink can also hit the limit, and compute should own the check.

So compute will raise 65 after `barrier`, in one place. It asks the sink, through a new virtual `energies_file()`, for the channel number and path. The default returns an empty path, and then the message says "energy grid too large, 60001 energies" or whatever the count is. A non-empty path keeps the existing IoFailure wording with the unit and file. `ReactionRecords` then stops throwing and simply reports channel 11 and T.dat. That keeps the console output the same, since the headers are still written before the failure.

Tests should pin down three things:
- the sink reports unit 11 and the T.dat path while still writing the headers;
- a collecting sink gets the count-based message;
- a chosen list yields exactly those energies.

An empty list needs care so that the first energy is still defined, as 0.